The simulated System Settings window can now show an Accessibility pane with a switch for our app, but clicking inside it does nothing. A user needs to flip that switch by clicking, as they would on a real machine. Separately, dragging a window by its title bar while the pointer is off every display can lose the window, and it should stay partly reachable on some display.

Today, when the pointer is released in SimEvents::deliver, the only thing that reacts is a title-bar button: if the press and the release hit the same button part, world_.pressButton runs, and anything else is dropped. I want a click in a window's content to reach the settings logic. So when the release lands on the same window the press started in, I hand the window, the press start point and the release location to systemsettings::click. That function can decide whether the window shows the Accessibility pane and whether both points fall on the switch. Requiring the same window on press and release avoids a drag that starts in one window and ends in another counting as a click. The geometry probably lives next to listRow and switchFrame, so drawing and hit testing share it. A test should press and release on the switch and check that grantedInSettings changes, and also check that a press on the switch with the release in another window changes nothing.

In follow, a title-bar drag clamps frame.y below the menu bar only for the display that contains the pointer. If the pointer is on no display, nothing clamps the frame and it can end up out of reach. Rather than add another loop here, I pass the frame through world_.reachableFrame before moveWindow. That keeps part of the window on some display, and the world's rules probably also apply to other moves. press.placed already reads the moved frame back, so it stays correct. A test should drag a window with the pointer off every display and check that part of the frame still overlaps a display.